When an address already holds its cap of all connections, a newcomer is handled with the same care meant for the allowance of connections not yet signed in. If nothing qualifies to be ended, the newcomer is refused. A refused newcomer is lost before its first bytes, just as an ended old one would be. At the cap, room should be made by age alone, as it already is when the table is full. The load test should still show that a late first hello survives silent connections that arrive after it while the address stays below that cap.

In `admit`, once an address is `full` (`a.all >= QVS_CONNS_PER_ADDRESS`) or has reached `QVS_PRESIGNIN_PER_ADDRESS` waiting connections, it asks `makes_room` over `a.fresh`, always passing `true` as the last argument. I read that flag as the mode that holds back from ending a silent connection that might still speak, so it probably yields nothing in some cases. When it yields nothing, a silent newcomer under the cap is let in as `over`. At the cap, though, the newcomer is refused. Refusing it gains nothing: that newcomer is lost before speaking, exactly as an old silent one would be. So I pass `!full` instead. The careful choice still applies below the cap, and at the cap the oldest connection goes by age. The comment above `admit` needs to say this too. I prefer this to adding a separate refusal path because it keeps the address from ever going over its cap and keeps the choice in one place.

This changes what the ServerLoad test can assert. Today it opens the late connection and then `2 * QVS_PRESIGNIN_PER_ADDRESS` raw silent ones. That count equals the cap of all connections, so together with the late one they go past it. With age-only eviction at the cap, the late connection is the oldest and would rightly be ended. The test's claim only holds below the cap. I'll open raw connections while `k + 2 < QVS_CONNS_PER_ADDRESS`. That leaves one slot free for the neighbour that connects and speaks at once.

The test should still pin down three things. The late connection's sign-in gets through and its message reaches a friend. The speaking neighbour is let in in place of a silent one. The address never holds more than its cap. The test comment should describe the late connection, when ended by age alone, as the oldest silent one once the allowance was reached.